The thread class's Sleep, and the wait of a suspended thread, always use the machine's steady clock. Tests of threads that sleep, such as the waiting gradient's animation thread, therefore have to poll with real-time deadlines, which makes them slow and flaky. Tests should be able to decide for themselves when a sleep ends, while ordinary code keeps the real clock by default.

Today TThread::Sleep builds its deadline from std::chrono::steady_clock::now(). It waits with FChanged.wait_until on the stop token, and WaitWhileSuspended calls FChanged.wait directly. Apart from Terminate(), only real time can end a sleep. So the thread tests drive the GUI with a PumpUntil loop that sleeps 1ms per pass and has a 2s limit, and they measure "promptly" against wall time. To fix this I give the constructor a TClock& from the platform clock header, defaulting to SteadyClock(), and keep it in FClock. Sleep then reads FClock.Now(), and both waits go through FClock.WaitUntil. The suspended wait passes std::nullopt as its deadline. A hand-driven clock can then see every wait point and wake it. Routing only Now() through the clock would not be enough, because the condition-variable wait would still time out on real time. The clock is held by reference, so it has to outlive the thread, and the header comment should say so.

Existing callers keep compiling because of the default argument. Stepper, TImageDrawThread and TWaitingGradient need to pass a clock through, and the console GUI's timers should get the same treatment. The tests should pin down a few things. Advancing to the next deadline should land exactly 1ms after the stepper fell asleep. That should yield exactly one step. Destroying a suspended thread should return with the clock standing still.